The hidden payments-export menu item reports "Exportación finalizada !" even when the export fails and has already shown its database error box. That tells the user the file was written when it was not. After a failure, only the error box should appear.

Exportar_Pagos is void today. It catches db::Exception, removes the hourglass and calls Mostrar_Error, so the caller cannot tell success from failure. frmMain::mnuExportar_Click runs the entry point and then always shows the "finished" box. I am changing it to return bool: true after the file is written, including when some declarations were left out and listed in the information box, and false from the catch. I prefer this to rethrowing the exception or having the export show the success box itself, because the error has already been reported and the confirmation text belongs to the menu. The std::function in EntryPoints has to become bool(), and the header comment should say what true means. The menu skips the final box when the call returns false. When no entry point is registered, it keeps showing the box as before.

The tests should pin down three things. Success returns true, both with no omissions and with omissions. A dropped table returns false, and so does an uncreatable file, which probably comes through as a db::Exception. The main-window test should check that a false result leaves only the question text, with no "Exportación finalizada !" after it.